The HTTP plugin's `fetch` command needs tightening in three places. The URL tested against the caller's scope is a raw string, and the request that goes out is built from that same string, so the check and the transfer may read it differently. Redirect `Location` values are joined by simple string rules that miss query-only, fragment-only, backslash, whitespace and same-scheme relative forms, and they keep the base URL's credentials. Pages can set framing and routing headers such as Host or Transfer-Encoding. A cancel that arrives while a hop is being submitted may not stop that hop. The URL that is checked should be the URL that is sent, and error messages should leave out credentials.

Today `handle` copies `c["url"]` into `req.url` as a string and passes that string to `inv.scope->allows`. The HTTP client then parses it again when it sends. On a redirect, `resolve_location` takes two strings. It returns the `Location` unchanged if it parses as absolute, adds the scheme for `//`, adds the origin for `/`, and otherwise appends to the directory of the base path. The joined string is then checked and sent. So every hop has two independent readings of the URL. Tabs, newlines, leading spaces, backslashes, `?x`, `#x` and `https:x` all land in places that probably differ from how a parser following the WHATWG rules reads them.

The fix I want is to parse once and pass the `net::Url` around. `handle` parses `url_text`, checks scope on that `Url`, and moves it into `req.url`. `resolve_location` takes a `net::Url` base and returns `std::expected<net::Url, std::string>`. It first strips leading and trailing C0 controls and spaces and removes tabs and newlines anywhere, which is the WHATWG preprocessing step. A value with a scheme is absolute unless it names the base's own special scheme with no authority after it. For the relative cases, `/` and `\` both count as slashes. `?` replaces the base's query. `#` or an empty value keeps the base path and query. Everything else joins onto the base directory. Every case then goes through `net::parse_url`, so the scope check and the send use the same object. The base's username, password and fragment are dropped so credentials do not follow a redirect.

I could keep strings and add more special cases to the joiner. But the gap is between two readers, so adding cases to one of them does not close it. This change reaches beyond this file. `HttpRequest::url` has to become a `net::Url`, `allows` needs an overload that takes a `Url`, and `url_without_credentials` should work on a `Url`. The send and redirect error messages then leave credentials out through `url_without_credentials`, and the `url` field in the answer comes from `href()`. The string helpers (`lower`, `is_token`, `is_header_value`) move into shared text utilities so the client and the plugin use one definition.

For headers, I refuse a fixed list of names case-insensitively: host, content-length, transfer-encoding, connection, keep-alive, upgrade, te, trailer, expect, plus any name starting with `proxy-`. Refusals get specific messages through one prefix. Since content-length can no longer be set by the page, the 303/POST downgrade only needs to drop content-type.

For cancellation, the old code sends first and records `in_flight` afterwards, under a new lock. A cancel that lands in between finds nothing to cancel. Redirects also call `send` again from the reply callback. I will split this into `submit` and `on_reply`. `submit` reserves a transfer id from the client, publishes it in `in_flight` while still holding the lock, releases the lock, and only then sends. That probably means `HttpClient` needs `reserve()` and a `send` overload that takes the reserved id. Redirect hops reuse `submit` with the lock already held, so there is no gap. `send` also refuses a request that is already in flight or already answered. The too-many-redirects check now runs before resolving the location.

Tests need a hook at the moment between publishing the id and sending. So the class stops being `final` and gains a protected virtual `before_submit`, which a test subclass uses to cancel a hop at that moment. The tests should cover:
- Cancelling during the redirect hop to a hanging path.
- A table of `Location` variants (backslashes, embedded tabs, `?` and `#` forms, `https:x`, a different host) resolved and scope-checked.
- Refusal of each forbidden header.
- Credentials left out of error text.